The game's logic decides important things by reading display text: it finds out whether a seat has finished its turn or been eliminated by checking the end of the status label's caption, and it finds out whether this machine is hosting a network game from a lobby radio-button field. If the wording changes, rules break silently. Seat turn status, this machine's network role, the view switches and the maximum-production option should be kept as real game state. Labels and menu captions should be built from that state, and game logic should not depend on captions.

Right now MayOrder decides whether a seat may still order by checking whether window.lblStatus ends with "Done Turn" or "Eliminated". HostLeavesGameSeat writes "name:  Disconnected" straight into the label and sends that same text. Whether we are the host is read from setup.OptServerClient0, a lobby option field, in places such as tmrStart_Timer, HostConnectionLost and RecountAfterLoss. The model is being driven by what the UI happens to display. I'll add two enums to the game state. TurnStatus covers an empty seat, taking turn, done, disconnected and eliminated. NetRole covers local, host and client. I'll also add a four-slot SeatStatus array to SeatState. The status captions then come from SeatStatus through StatusCaption, and that same caption text still goes over the network, so the wire format doesn't need to change.

Role is set when the lobby picks host or client, when JoinHost runs, and when a game starts or loads. It is reset to kLocal in NetworkOffReset and when neither LAN nor online is chosen. Callers ask HostRole rather than the option field. I'm keeping NetworkGame as it is: it says whether a link exists, and Role says which side we are. The same approach moves the AutoSave, world-label, ship-label and turn-timer switches into GameSettings, so their menu captions come from ShowSwitches. MaxProduction also goes there, defaulting to 15.0, so the computer players can weigh targets without reading the setup text. Everything that set captions directly probably needs a look. Tests should set SeatStatus or Role instead of caption strings. They should check that a seat marked done or eliminated cannot order, and that the status report still reads as it did before.